The sources follow no single layout. Namespaces and classes open their brace on the same line, while functions open theirs on the next line. Some statements run well past the line width the rest of the code keeps to. Others are wrapped early or by hand, and aligned initializer lists and trailing comments drift out of line.

I want one consistent layout applied across the command-line code and the system maintenance code. This keeps future changes free of unrelated whitespace churn and makes reviews easier. Behaviour must not change at all.

Today the CLI commands file opens `namespace morvane::cli {` and the anonymous namespace on the same line, yet every function body brace sits on its own line. The header declares `class CreateSystemWindow {` in the same attached style. Several statements are too long for the width the rest of the code respects. Examples are the `UsageError` call in `CreateSystemCommand`, the `MaintenanceServices` initializer in `DeleteSystemCommand`, and the `WriteWholeFile` calls in `DeleteKey1Files` and `DeleteSystem`. Other statements were wrapped by hand where they would fit. `CopySystemCommand` splits its `MaintenanceServices` initializer across two lines, and the `CreateSystemWindow` constructor call breaks its arguments unevenly. The column alignment in the `options` map and in the `CreateServices` trailing comments is off by a space or padded too far.

The cause is probably plain drift from formatting by hand, without one enforced style. I don't want to fix each spot by eye, because that would bring the drift straight back. I'd rather settle the style once and reformat these files mechanically with the project's formatter. The rule is to wrap braces after namespaces and classes, and to keep function braces on their own line as they already are. Structs such as `MemoryDisplay`, `CreateControls` and `CreateServices` keep their attached brace, so the brace-wrapping rule has to distinguish classes from structs. The formatter configuration probably needs a look to confirm it says exactly that.

Some forms need a check after reformatting. Lambdas inside brace initializers, like `[&] { closed = true; }`, should stay on one line. The ternary inside `Told(...)` should stay on one line, and the one choosing between `Status{}` and `WriteWholeFile` should break at the operators. The concatenation in the "could not be deleted completely" message should wrap at `+` without the string literal itself being split. The `if` with an initializer in `CopyPlainFiles` must keep its `; !copied` condition intact.

Nothing here changes semantics, so no new test is needed. The existing build and tests should pass unchanged. Running the formatter a second time should produce no further edits, and that is the property worth checking in CI so the layout stays pinned. I also want to reread the reformatted lines once to be sure no tokens moved.